The command-line tool can only print register values as the text the register list shows. That text is formatted for a fixed-width window, so a script has to parse it back to get a number. We want machine-readable output for reads, bit fields and samples that includes the raw value, the converted value and the shown text. The numbers must match exactly what the window shows for the same register, field or sample. The CLI should not carry its own copy of the decoding rules, so the two cannot drift apart.

Today RegisterList works out every value inside the code that formats it. formatRegisterLine picks the raw value inline. It takes twoWords(def.number) when the type has two or more words or the hex view is on. Otherwise it takes the single word from registerWords when def.number is in range, and falls back to 0. refreshBitFields computes each field inline: it shifts by firstBit & 31, masks with 0xFFFFFFFF shifted right by (32 - width) & 31, and looks up the value name. addSampleRow assembles each channel's raw value from the payload bytes. It finds the channel at an offset of 2 × wordsPerRegister bytes per channel, reads four bytes for a two-word type or two otherwise, and treats bytes past the end of a short reply as zeros. None of these numbers can be reached from outside except as formatted strings.

The CLI's JSON output needs those same numbers. I could re-derive them in the CLI from registerWords and the definition tables, but that would duplicate the one-word/two-word choice, the bit mask and the byte assembly. Any later fix would then have to land in two places. Instead I am giving RegisterList two public accessors. rawValue(index) returns a table entry's raw value as its line shows it, hex view aside. bitFieldValue(index) returns a field's value as its line shows it. The existing formatting then calls these accessors, so the window and the JSON go through one path by construction. For samples, the byte assembly moves to a sampleRaw helper next to the scope code in Scope.h, taking the payload, channel, type and wordsPerRegister. The CLI's sample handler probably needs the same decoding of a received row, which is why pump now passes the message to its callback.

Behaviour has to stay identical. In formatRegisterLine the hex view still reads twoWords(def.number) whatever the type. The normal view goes through rawValue, which gives two words for multi-word types, one word when def.number lies within kRegisterWords, and 0 otherwise. That matches the old branches exactly. Dummy entries return early as before. The bit field arithmetic is unchanged, including the & 31 on the shift and on the mask's shift count, so I am not altering what odd widths produce. For samples, the rule that a short reply reads as zeros rather than past its end has to survive the move into sampleRaw. I keep the comment at the call site so that rule stays visible there.

Beyond this file, the header needs declarations with comments saying the values match the displayed lines. The CLI builds its JSON from rawValue and valueText. It reports number and value as null for entries without a real register number. Scope.h gets the sample decoder.

Tests should pin several things. rawValue must match the line for a one-word type, a two-word type and an entry whose number is outside the register range, which yields 0. The hex view must still show both words for a one-word register. bitFieldValue must agree with the value column of refreshBitFields for a field at a non-zero firstBit. A sample row built from a truncated payload must still produce the same channel texts as before, with the missing bytes read as zero.